Every result window (residuals, systematic error, report and the others) sets up the same things by hand in its constructor. Each one sets its object name, caption, help context, the 13-pixel font, the single "Cerrar" pop-up menu and read-only text boxes. Each also passes its size and placement to the frame through untyped widget properties. The result is copied boilerplate that is easy to get subtly wrong, and there is no single place that states how a result window should look and behave. I want one shared base that is described by data, so that each window keeps only what is its own.

Today the shared behaviour is a loose set of free functions in the `resultwindow` namespace. `useResultFont` sets Arial at 13 pixels. `addCloseMenu(window, area)` makes a "Cerrar1" action whose lambda closes the parent frame, or the window itself when there is none. `makeTextBox` builds a read-only, non-interactive, unfocusable box, and `setLines` fills it. Size and placement travel as dynamic properties: "outerSize", "clientSize" and "centred" are set through setter functions and read back through getters. Every window derives straight from QWidget. Its constructor repeats the same sequence of setObjectName, setWindowTitle, setHelpContext, useResultFont, setOuterSize, makeTextBox and setLines, and often adds a zero-margin QVBoxLayout on top.

The cause is that nothing ties these steps together, so every window repeats them in the same order. The frame also depends on string-keyed properties that no compiler checks. I want a description struct, `ResultWindowLook`, that holds the object name, caption, help context (0 meaning none), size, whether that size is client or outer, whether the window is centred, fixed size and dialog border. A `ResultWindow` base takes that struct in its constructor and applies the name, the title, the help context (only when it is non-zero) and the font. Each window then declares a constant `kLook` with designated initialisers and passes it up. The frame can read `look()` instead of the properties, which probably means the frame code that reads "outerSize", "clientSize" and "centred" needs to move to the struct; I still have to check that.

I could keep the free functions and only wrap them in a helper. But the close handling, the text-box factory and the fill layout all need `this`, so protected members on a base class fit better. `addTextBox` now takes the lines and calls `setLines` itself, so a box can't be left empty by mistake. `fillWithTextBox` adds the zero-margin layout around it. The close lambda becomes a named slot, `closeWindow`, because ReportWindow's event filter already calls `closeWindow()` to close on a key. `setLines` and `lines` stay free functions in the namespace, since tests and other code read boxes through them. The signature switches to `stats::Lines`, so the header includes "stats/resulttexts.h" instead of string and vector.

Edge cases: a window with no help context must not get one set, which is why the `if` on `helpContext` is there. The frame-or-self choice in `closeWindow` has to stay, because a window shown without a frame must still close. ResidualsWindow builds its text boxes before it disables the whole window, so passing the column into `addTextBox` doesn't change the order that matters. SystematicErrorWindow switches to `fillWithTextBox`. It also gets a minimum size from font metrics: the widest line plus margins and one average character, by the line count times the line spacing plus margins. That way the verdict is never wrapped or hidden. ReportWindow marks itself `fixedSize = false` because it scrolls.

The other result windows need the same conversion. The frame code that sizes and places children needs a look as well. Tests should pin down that each window keeps its object name, caption and help context. They should also check that the "Cerrar1" action exists on both the window and its text area and closes the frame. The text boxes should hold the given lines and stay read-only and unfocusable. The systematic error box should be wide enough for its longest line.